The picture buttons on the player window (Play, Pause, Stop, the chapter, rewind and fast-forward buttons, full screen) only work with the mouse. Tab reaches them, and the logo too, but nothing shows which one has focus, and Space or Enter does nothing. Screen readers see plain, unnamed pictures, not buttons. Each button that runs a command should behave as a real button. It should take Tab focus and show it, Space or Enter should press it once, and it should have a tooltip and accessible name from its command. A picture with no command, such as the logo, should take no focus at all.

Today every PictureBox is a QLabel that sets Qt::TabFocus in its constructor, whether or not it does anything. The mouse press and release handlers emit clicked(), and that is the only way to press one. paintEvent decodes any pending picture and then hands over to QLabel::paintEvent. So a keyboard user tabs onto boxes, the logo included, with nothing drawn to show it. There is no keyPressEvent, so Space and Enter are ignored. Qt's accessibility layer describes the widget as it does a label: a picture with no name and no press action. The cause is simple: a PictureBox has no idea whether it is a button.

I start by giving the box that knowledge. A setCommand(words) call marks it as a button through an m_button flag. It sets the tooltip and accessible name to the words and only then switches on Tab focus, while the constructor moves to Qt::NoFocus. I could swap the class for a QToolButton or QAbstractButton subclass. But the box's whole point is QLabel's drawing: the picture at its own size from the top-left corner, cropped, with the back colour around it. The window code probably relies on it being a label. Keeping the label and adding button behaviour is the smaller step.

For screen readers I install an accessibility factory. It returns a QAccessibleWidget with the Button role only when the class name matches PictureBox and isButton() is true. Otherwise it returns null, so plain pictures still get Qt's usual label description. Installing it from setCommand is harmless because Qt keeps one copy of a factory however often it is installed. The interface adds the press action in front of the inherited actions and reports Space as its key binding. doAction runs press() through a queued invocation, not directly. A command may open a message box, and a nested event loop inside the accessibility call would be wrong. Going through the event loop makes it behave like a click.

There are several edge cases in the key handling. Only unmodified Space, Return and Enter count, so shortcuts with modifiers still pass through to QLabel. Auto-repeat is accepted but ignored, so holding Space does not fire Rewind over and over. Boxes that are not buttons forward every key as before. For the focus mark, I draw a thin anti-aliased rounded outline inset from the edge after the label paints. It is only drawn when the box is a button and has focus. The colour is the skin's pale blue, so it does not clash, and the inset keeps it inside the picture.

The header needs setCommand, isButton, press, the keyPressEvent override and the flag. The main window then has to call setCommand on each control with its words, such as "Stop Playing" and "FullScreen Mode", and leave the logo alone; I still need to check where those boxes are built. A test should go through every picture button and check the tooltip, the Button role, the accessible name and that it is focusable. It should check that the press action runs the right engine command, and that Space and then Return run it exactly twice. It should compare grabs of a focused and an unfocused button to pin the mark, and confirm the logo takes no focus. Full screen needs leaving after its press.